Downscaling a large image whose pixel format OpenCV cannot read in place takes far too much memory. Straight-alpha RGBA is the usual case. Today the whole image is first converted to a full-size premultiplied or 8-bit copy, and only then averaged. For a 250-megapixel RGBA image that means two intermediate images of about 2 GB each, so the scale can fail outright or push the machine into swap. Such images should shrink using only a few megabytes beyond the result. The output must be the same as today: same format, same values, same colour space and resolution.

Right now AreaDownscale::scaled calls averagingCopy on the whole source before doing anything else. If cvTypeFor already accepts the format, the image is shared and nothing is copied. Otherwise the image is converted. With alpha, premultiplied64 is used, and it builds two intermediate images. Without alpha the image goes to RGBX64 or RGBX8888. After that, one cv::resize with INTER_AREA writes into a Mat that wraps the output QImage. The full-size converted copy is the problem, because its cost grows with the source size rather than the target size.

Averaging is linear and local. So I can convert the source a tile at a time and feed the pieces to an accumulator that knows the full source size and the destination. That is what AreaAverager is for. It takes the source size and dst, suggests a tileSize for a given element budget, and accepts tiles at their x, y offsets. I'll budget about 4 MB of 16-bit samples per tile, which is 2^21 values. To make this work I split averagingCopy into two parts. averagingFormat decides the output format without converting, so the output QImage can be allocated up front. averagingCopy still does the conversion for the paths that need a whole image or a piece of one.

Converting a tile through image.copy and then premultiplied64 would still create three small temporaries per tile. For the common straight 8-bit cases, ARGB32 on little-endian and RGBA8888, I'll write premultiplyInto. It fills a reusable CV_16UC4 buffer directly from the scanlines. Each colour channel becomes (v * a * 66049 + 32767) / 65535, since 66049 is 257². Alpha becomes a * 257. The aim is to match premultiplied64's widening-then-premultiply rounding exactly, so both paths give the same values. I still need to check that claim against premultiplied64 itself, not just assume it. The largest product fits in 32 bits: 255·255·66049 plus the rounding term stays under 2^32. For ARGB32 the bytes are BGRA on little-endian, so red and blue swap. Big-endian machines and every other format return false and go through averagingCopy on a copied sub-image.

The tiled path only runs when the format actually needs converting and the target shrinks on both axes. If OpenCV reads the format in place, there is no copy to avoid, so one resize stays cheapest. If the target grows on either axis, AreaAverager probably doesn't apply, since it averages blocks. That case keeps the old whole-image route. The header already says each side should be no larger than the source, so this is a guard rather than a common path. Edge tiles are clamped with std::min so the last row and column of tiles stay inside the image. A null part still returns a null image, which keeps the promise of a null result when memory runs out.

Metadata now comes from image instead of source. The converted copy carried the same colour space and dots-per-metre, so nothing observable changes. I also need to update the header comment to say that beyond the result only a few MB are needed. Whoever maintains AreaAverager should confirm that tileSize and add handle tiles whose edges don't line up with the destination pixel boundaries.

Tests should compare the tiled path with the old single-pass result on images large enough to span several tiles. They should cover ARGB32, RGBA8888, an alpha format that goes through the generic tile route, and an opaque non-OpenCV format. Odd sizes, so the edge tiles are partial, matter. So does a 1×1 target. Pixel values should match exactly, including for fully transparent and partially transparent pixels. The output format, colour space and DPI should also be checked. An upscale request should still give the old result.